A firmware image read for an update keeps each section split into nibbles, so it holds twice the bytes of the file. I want each section kept as the bytes found in the file, split into nibbles only when a data packet is built. What goes over MIDI must stay exactly the same: same packet size, same nibble order, same 0x0F fill in the last packet, same checksum.

Today makeDataPacketMessage takes a nibble array and its count. It takes 2 × packetSize nibbles per packet, starting at packetIndex times that, masks each with 0x0F, and fills with 0x0F past the end or when the pointer is null. I am changing the image to hold section bytes, so this function should take the section's bytes and length. I will split each byte here, high nibble first, a packet at a time. The other option is to expand a whole section into nibbles before sending, which would bring back the doubled buffer this change is meant to drop. So I count perPacket in bytes, still clamped at zero, and reserve 2 × perPacket + 8. A byte past the end or a null pointer reads as 0xFF, which splits into two 0x0F nibbles, so the fill is unchanged. The mask is not needed because both halves of a byte are already below 16. The sum still adds every nibble pushed.

The callers have to follow. runStep should pass the image's section bytes and length, and judgeReply should count packets from twice the section length. The header comment and the check for sections with no data also need updating. Tests should build expected nibbles from the bytes, high then low. They should check the packet size, the header, the 0x0F fill in the last packet, the checksum and the index wrapping at 128. They should also check that the last packet of an accepted file stays whole.